When the perf-data generator fails, it prints only the exception message. The details that the program code writes to the application log as it goes, such as which copy or table failed and why, are lost. The tool should stay quiet on success, but on failure it should print the log to stderr so the cause can be found.

The tool calls PerfDataFolder::Make, and on a std::exception it prints error.what() and returns 1. Elsewhere AppLog is becoming an object that callers own instead of a singleton reached through AppLog::Instance(). LogDialog now takes an AppLog&, and tests hold their own AppLog m_log. The library code logs detailed steps, like "CopyFile (0) (2): '…'" in Project::New. The tool never shows any of that, so a failed run explains nothing past the exception text.

I'll construct a daybrook::AppLog in main before the try block, and in the catch print each entry through AppLog::FormatEntry before the exception message. Nothing from the log goes to stdout or stderr on success, so normal output stays one line. I still need to check how the log reaches the code under Make. If entries are recorded only through a log that gets passed in, Make probably has to receive this instance. Otherwise the loop prints nothing. A test should break the blank database or the folder and confirm that the log lines appear on stderr before the error text.